When a render is pointed at an existing picture and the write fails partway, for example because the disk is full, the previous picture at OUT may be destroyed or left cut short. Users who re-render over an earlier result should keep the old picture intact whenever the new one cannot be written completely. They should also get a clear error that names the cause, a nonzero exit, and no stray temporary files. A successful render over an existing picture should still replace it completely. Tests should prove both behaviours, including a real full-disk case.

Today the render command writes its picture through the whole-file writer used for outputs. Its tests only cover a fresh name, an existing name, links, a folder, /dev/full and a missing folder. On the existing name it probably writes straight into the file. That can't protect the old bytes: if the disk fills halfway, the name now holds neither the old picture nor the new one. /dev/full proves that an error is reported, but it says nothing about what happens to a real file that was already there.

The fix is to write the new bytes into a temporary file in the same folder and then rename it over the name, so the swap is atomic. That is the ReplaceFile path with its LinkAtName choice, and render would use Refuse. I choose this over truncating in place, or over writing and then checking the size, because only a rename leaves the old entry untouched on failure. The temporary must sit beside the target, because a rename cannot cross filesystems. So a failed write has to unlink its hidden ".corvane-*" file, and so does a failed rename.

To check this end to end, I run the real corvane-cli binary, from CORVANE_BIN_DIR, on a disk that is actually full. I use "unshare -rm" to get a private mount namespace and mount a 64k tmpfs on a scratch folder. I put "previous picture" in out.png, fill the rest with dd, and render with "--time 2". The shell script then echoes the contents of out.png and a listing of the folder so the test can inspect them. If unshare cannot run at all, the test skips. If the mount fails, the script exits 99 and an ASSERT catches it, so a setup failure does not look like a pass. The expectations are these: exit code 1, "No space left on device" on stderr, out.png still reads "previous picture", and the folder holds exactly "filler out.png", meaning no temporary file was left.

I also need the ordinary case, because a render that always fails would satisfy the first test. An existing output_ holding "previous picture" must come out as a 200×100 image after a successful run. The folder must have no hidden ".corvane-*" files, which shows that the successful path also cleans up. Other callers of the old writer, and the unit tests for replacing files, change alongside this.